The request log source, like much of the codebase, is wrapped and aligned inconsistently. It breaks lines short of the width other files use and does not follow the project's formatting style. Bring it in line with that style so formatting-only churn stops cluttering real reviews. Behaviour must not change.

RequestLog::request wraps its signature after accountSet, although the whole signature fits on one line at the wider limit the project now uses. RequestLog::write splits its QByteArray expression mid-way, leaving the "+ line + u'\n'" continuation hanging under the opening parenthesis. Nothing is wrong at runtime. The problem is that this file does not match the formatter's output, so every real edit drags whitespace noise along with it. The other sources are getting the same pass: case bodies on one line, short functions on one line, sorted includes, continuation operators aligned.

I will reformat and not hand-tune, so that running the formatter again gives the same result. Where the bytes expression does not fit, I break after the '=' and indent the whole expression one level. Only whitespace moves. The timestamp format, the mutex lock, fwrite and fflush all stay exactly as they are. There is nothing new to test. A rebuild, plus a check that the log lines look the same as before, should be enough.